The sources drift from the project's clang-format style. Some lines run past the column limit, others are wrapped where the formatter would keep them together, and include order and comment alignment vary from file to file. The code should be reformatted to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and a format check can pass.

In layOutNetwork, the useDot condition breaks at the top-level `||`, which is probably not where the formatter puts the break. The loop that marks the line's works in parallelSeen writes the whole pairKey call on one line, which probably runs past the limit. Neither problem affects behaviour. Both are layout that the formatter would produce differently. I'd rather run the configured formatter over the whole tree than fix these two spots by hand. Hand edits would drift again, and a partial pass would leave the codebase split between two styles.

That one pass touches other files as well. It wraps long ternaries and while conditions, splits short lambdas across lines, joins wrapped calls that now fit, sorts the `<utility>` include into place, re-aligns trailing member comments, and re-columns the QStringLiteral table in the collation test. All of it is whitespace and ordering, and none of it changes meaning. Reordering the standard headers is harmless here. What to pin down is that nothing moves except formatting. The build and the existing tests should behave as before, and running the formatter again should leave every file unchanged.